When drives are mounted or removed while the disk-clean dialog is open, the duplicates search can run on the wrong drives. Its selection is stored as record numbers that may now describe other drives, and letters may have moved. Before a duplicates search starts, the dialog should use the drives the user actually picked. If none of them is still present, no search should run.

StartDuplicatesClick writes the INIs and calls CheckTwinsStart on whether any lines are selected. It then disables the main window, hides the dialog and runs the search. The lines hold drives by record in app_.inventory.Disks, and the search goes by letter. If the main window rebuilds Disks, a record can point to a different drive. Even before a rebuild, a letter can already name another drive. The other start buttons (Button6Click, Button9Click, Button1Click) get the same treatment through followDrives. It refreshes the main window when drives have moved and refills the list, keeping the selection on the same drives via core::FollowDrives. It also recomputes TempDir.

For duplicates, I call it before CheckTwinsStart so the "no drive selected" answer reflects the current drives. CheckTwinsStart may open a question, and drives can change while it is up. So I call followDrives again after an Ok. If the selection is then empty because every chosen drive is gone, I focus ListBox1 and return before the main window is disabled or the dialog hidden. A test should remove the selected drive during that question and check that no search starts. Another should insert a drive ahead of the selected one and check that the selection follows it to its new letter.